The station can drive a Hamlib rotator, but not a Hamlib radio. We want it to also drive a radio through Hamlib, for example from the headless mode. That radio may be a serial device or a radio daemon at host:port, and the daemon's default port is not the rotator's.

Opening a radio needs the same things that opening a rotator needs today. A daemon that dies mid-command must become an error on the calling thread, not kill the station. The device text must be parsed and checked. The path and speed must be set. Errors must name the model and the device in the same form.

HamlibSession::Open does all of the opening inline. It blocks SIGPIPE on the calling thread with pthread_sigmask, so a daemon that goes away mid-command costs an error and not the program. It parses settings.device with ParseHamlibDevice for the rig's link. It sets "rot_pathname" unless the link is None, and sets "serial_speed" for a Device link with a positive speed. It calls open() under LockHamlib(). It builds description_ as the name alone, or "name at pathname". Every failure is reported as "name: reason" or "description: reason".

A radio needs exactly this sequence, but with a different configuration token ("rig_pathname") and a different default daemon port. Copying it into a radio session would let the two paths drift apart. So I'm moving it into a shared header. BlockBrokenPipeOnThisThread covers the signal mask. OpenHamlibDevice takes a HamlibPort (the device text, the speed, the pathname token, the default port), returns the error text or an empty string, and fills in the description. I'm making it generic over the device type rather than adding another virtual interface, because HamlibRig and HamlibRadioDevice already share link, setConf and open. ParseHamlibDevice gains a defaultPort parameter that defaults to the rotator's, so existing callers keep their behaviour. The csignal include moves with the mask code.

The rotator must behave exactly as before. The three refusal messages need the same wording. The port should still be 4533 when the user leaves it out. The description must still be set before a failed open is reported, so the open error names the device. The shared helper has to take LockHamlib() around open() as it did inline. Tests should pin down that the rotator's invalid-device, refused-path and refused-speed messages are unchanged. They should check that a network device without a port resolves to 4533 for the rotator and 4532 for the radio, and that "localhost:<defaultPort>" appears in the message for an empty address. An end-to-end test should also check that the headless --radio mode reaches a real radio daemon.